When an icon is written out as a bitmap, pixels that are partly transparent come out wrong. The old AND-then-XOR composition over white only suits fully opaque, transparent or inverting pixels. Exported bitmaps should show translucent pixels blended over white, the way the editor now shows them.

ComposeOverWhite builds a white surface the size of the colour plane. It then BitBlts the mask with RasterOp::kAnd and the colour with RasterOp::kInvert. That is the classic (white AND mask) XOR image rule. It is right for mask pixels that are plain black or white, but a partly transparent pixel has no meaning under bitwise AND/XOR. Elsewhere the preview and floating-selection code now go through ComposePixel from pixels/pixel_alpha.h, so the bitmap writer should use the same per-pixel rule with kWhite as the background. A single shared rule keeps what gets saved the same as what is on screen.

I loop over each pixel instead of blitting. The loop is bounded by the smaller width and height of mask and colour, so a mismatched mask never reads out of range. Any colour pixels past the mask stay white. A test should check that an opaque pixel, a transparent pixel, an inverting pixel and a half-transparent pixel each come out as expected over white, and that a mask smaller than the colour plane does no harm.